The fleet start-up run needs its parameters read in the same place as the rest of KovalithFleet.exe's command line. The accepted forms are PASSWORD [REPORT_FOLDER], /UNLOCK PASSWORD [REPORT_FOLDER], /UNLOCK:minutes PASSWORD [REPORT_FOLDER] and /CHANGE OLD NEW [REPORT_FOLDER], and any password may be given as /PASSFILE:FILE. Anything doubtful must be refused as a usage error and nothing done. That covers a password cmd.exe has split, a mistyped switch, a folder given without a password, and minutes out of range. A refused start should still know its mode and report folder, so it can write its report.

This file already has the pieces for reading switches: SwitchValue, IsSwitch, BeginsWithAMark, which also catches the input method's full-width forms, and HoldsWideBlank/WideBlankAt. What it lacks is one reading of the start-up run's whole line into what the plan takes. I plan to add a StartArguments that extends PlanInput with the two password-file paths and the resolved report folder. ParseStartArguments fills it, or returns false for usage.

The main danger is a password that the script's caller or cmd.exe has split. If "secret C:\reports", typed as two words, arrives as one word holding an ideographic blank, the kit must not lock under all of it. So a password argument is refused when it is empty, begins with a mark ("/", "-", "?" in any of their forms), holds a wide blank, or is itself a full path, which would be a folder given without a password. The exception is /PASSFILE:, whose value goes through files::Resolve. The folder is optional, but where given it must pass files::IsFullPath and resolve. The count is checked before any password. After the mode word there must be exactly one password, or two for /CHANGE, plus at most one folder. That keeps every later index in range.

/UNLOCK:minutes gets its own small reader. It takes ASCII digits only, since std::isdigit could be swayed by locale, at most four characters, and a value from 1 to contract::kMaxUnlockMinutes, the limit Kovalith's /T: takes. The length cap also keeps the accumulation from overflowing. Bare /UNLOCK has to be tested before /UNLOCK: so the two don't blur. In the /UNLOCK: branch I test for the prefix with SwitchValue, using the passwordFile field only as scratch, and clear it right after.

The second piece is RefusedStartArguments. A start refused for its line still writes a report with REFUSED "arguments". That report should carry the mode the first word names, and the folder where the last word is a full path that resolves. It should trust nothing else, least of all anything that looks like a password. It never fails; it only leaves fields at their defaults. It asks for at least two words before taking a folder, so a lone path is never mistaken for one.

The header needs fleet/start_plan.h for PlanInput, and this file now includes contract/kovalith.h for the minute limit and platform/files.h. The start-up run's own exit statuses are leaving the Kovalith contract header, and report.h now includes contract/fleet.h instead. Callers of the old parsing, probably the start-up entry point, still need a look so they use this one.

Tests should pin down each accepted form with and without a folder, and /PASSFILE: in either password place of /CHANGE. They should cover too few and too many words, a relative folder, and a password that is a full path or holds a wide blank. They should reject "-SUMMARY", "--help" and full-width marks as passwords. For /UNLOCK:, they should check 0, 1, the maximum, one above it, five digits, non-digits and an empty value. Finally, they should show what RefusedStartArguments keeps for a garbled line.